The C++ sources and tests follow no single layout. Function bodies open their brace on a new line, but a few small helpers sit on one line. Short `if` guards are split over two lines. Long expressions wrap at a narrow width, and comment spacing drifts. Every edit invites whitespace noise and style debate in review.

I want all the code (search, evaluation, reference search and tests) in one consistent, tool-enforced style, so that later changes show only real edits. Behaviour must not change at all: the same values, chosen columns and search counts.

The search file I'm about to touch mixes conventions. `line_value`, `build_gains`, `position_of`, `play`, `peek` and the `Search::node` template all put the opening brace on its own line. Meanwhile `gains()` and `opponent_of()` cram the whole body onto the signature line. Every early exit (`if (depth == 0)`, `if (line_before)`, `if (counts)`) puts a one-statement body on the following line. `holds_line` and `analyse_board` wrap their return expressions at an arbitrary point. The namespace closer uses a single space before its comment. None of this is wrong, but it is inconsistent, and nothing stops it from drifting further.

The cause is that formatting has been done by hand, so each author's habits leak in. The test sources show the same thing. The reference `plain_search_value` splits its guards. The parameterised reply cases are packed into one dense `INSTANTIATE_TEST_SUITE_P` call. The trailing comments on `Coverage` fields are aligned by eye. I'd rather fix the style once, mechanically, than keep fixing it piecemeal in reviews.

So I'm running the code base through an automatic formatter with one agreed configuration. It uses attached braces for functions, allows short `if` bodies and short function bodies on one line, and uses a wider column limit. Under that limit, returns like the one in `holds_line` fit on a single line, while the ternary in `search_value` still needs two. Namespace-closing comments get two spaces. I considered only touching the lines that bother me. But that leaves the next author with no rule, and a formatter run is reproducible and easy to check in CI. A hand-tuned style also can't be re-applied after the next merge, while a tool can.

The main risk is any change in meaning, so I'll check that the only differences are whitespace and line breaks. The template bodies need a careful look: `node<Disc>` with its `if constexpr`-free branches, `play` and `peek`, and `count_call` with its `if constexpr (Counting)`. None of the comparisons, the `--position.free_cells[column]` pre-decrement, or the order of the `line_before` and `peek`/`play` returns may move. The `static_cast<int8_t>` in `build_gains` and the `search.template node<...>` calls must come through untouched. Dense test tables such as the `ReplyCase` list may be re-broken oddly. That is acceptable as long as each case keeps its fields, including the `std::nullopt` entries and the expected values.

Beyond this file, the same pass applies to the plain reference search, the computer-reply tests and the randomised comparison test that builds positions with `random_position`. Doing them in one go avoids a half-formatted tree. I'll probably also want the formatter check wired into the build or CI so the style holds. That needs a look at how the project's checks are set up.

For testing there's nothing new to pin down. The existing suites already fix the behaviour that matters: the per-column candidate values and chosen columns in the reply cases, and the randomised agreement between the fast search and `plain_search_value`, which covers call and leaf counts. They should pass unchanged. Comparing object code, or at least rebuilding with warnings on, would further confirm that the reformat changed nothing but layout.